The class setup dialog and the admin dialog each post a row left in edit or insert by hand, and they word the failure message the same way. This is a duplicated block that can drift. They should share one routine and keep exactly the messages users see today.

In TfrmClassSetup::storeChanges, for each grid, after commitEditor I check whether its data set is in Edit or Insert. If it is, I read DESCRIPTION, call checkBrowseMode, and on failure fill `message` with StoreFailureMessage("The class \"…\" was not stored", "press Escape in its grid to drop the row") and rethrow. TfrmAdmin::storeChanges does the same for archers with NAME and "The archer". I want one helper next to StoreFailureMessage that takes the data set, the name field, the leading noun, the `otherwise` hint and the message out-parameter. It has to be a function and not a lambda in one form, because two forms use it.

The helper must return early when the data set is not in Edit or Insert, which matches the old `continue`. It must read the name before posting, since a failed post may leave the field in a different state. It must call StoreFailureMessage only inside the catch, as that function requires, and it must rethrow so that the outer handlers behave as before. The header only needs a forward declaration of db::DataSet. A test should pin down that the message text stays identical, for example "The class \"X\" was not stored", and that a data set in browse state is left alone.